The replace tab never appears in the real program's main window, so users cannot use replace at all. The window built at startup should include the replace tab. Its format, and whether it replaces only the first match, should be kept between sessions like the pattern and text are.

Right now the `makeMainWindow` factory in `realProgramParts` checks that the search state exists and returns a bare `ui::MainWindow` built from it, so nothing puts the replace tool in. I keep `MainWindow` free of replace knowledge and have the factory build the window, call `ui::installReplacePage(*window)` from "replace_page.h", and then return it. The alternative would be to build replace into the window's constructor, but then every window built from the state, including ones in tests, would carry it. The null-state path still returns nullptr before anything is installed. While I'm in the includes I also move `presenter/search_state.h` up next to the file's own header.

For persistence, the window gets `addSessionPart`. The install function probably registers a save/restore pair that fills `replace_format` and `replace_first_only`. The session writer leaves the line out while the format is empty over all matches, or when the format is over the size limit. The reader treats a missing line as defaults. Tests should round-trip "replace" and "replace-first", check that an older file reads back as an empty format over all matches, and check that a built window has the replace tab.